The markup tool tests spell out the same list of box-drawing tools twice. One copy is in the test that checks each box tool draws its kind on the edit layer. The other is in the test that checks a press arriving as a double click still draws as a press, where the line tool comes first. The two copies can drift apart. A new box tool added to one test and not the other would silently lose coverage. I want a single list of the box tools that both tests draw from, with the line tool still covered by the double-click test. Test behaviour should stay the same.

Today EachBoxToolDrawsItsKindOnTheEditLayer declares a local Case struct holding a factory std::function and a const std::type_info reference. It fills a vector with the rectangle, ellipse, crossout, cloud, changemark and arc tools, plus anything else between them that I'd check when editing. APressThatComesAsADoubleClickDrawsAsAPress declares the very same struct again and writes out a list that starts with CMarkupLineTool(h, 0, 1, 1) and then repeats the box tools by hand. Nothing ties the two lists together, so they depend on someone remembering to edit both.

I'll lift the struct to file scope as ToolCase and add a function, BoxTools(), that returns the box list. The first test just iterates BoxTools(). The second builds its own vector holding only the line tool and appends every entry of BoxTools() after it. That keeps the line tool first and the box tools in their existing order, which matters only for trace readability. The same shared-list shape is going into the file-list tests elsewhere, so this matches.

I'm choosing a function over a global vector for a reason. ToolCase holds a reference member, and the type_info objects have static storage, so a static vector would work. Still, a function returning by value avoids any static-initialization ordering concerns, and the cost is trivial in a test. I also won't fold the line tool into BoxTools(): the line tool is not a box tool, and the first test asserts box-specific drawing. Putting it in would change what that test checks.

There is one detail to watch. Because of the reference member, ToolCase can't be copy-assigned. It can still be copy-constructed, which is all push_back and brace-initialisation need, so building the combined vector is fine. The range-for over the temporary returned by BoxTools() binds to a prvalue. Its lifetime is extended for the loop, so iterating it directly is sound. The changemark entry keeps its two-line form with (h, false, false). SCOPED_TRACE still names each kind, so a failure still points at the tool.

No behaviour should change. Both tests should exercise exactly the tools they did before: the first the box tools, the second the line tool plus those same box tools. I'll check that by comparing trace names before and after. Going forward, adding a box tool once to BoxTools() should cover it in both tests.